Status-line messages are painted by hand, so screen readers never hear them, for example when a connection fails. They should be able to read what the status bar shows and be told when it changes. Tests also need a way to tell that the main window has been asked to close.

The main window shows its messages through the status bar's owner-drawn panels. The bar is a single painted widget with no children, so assistive technology gets nothing from it. I'm giving the bar an accessible name and a description that joins the non-empty panel texts. An owner-drawn panel's accessible text comes from its caller: the kind and message in ShowStatusMessage, and the plain text again in ClearStatusPanel. setPanelText must not overwrite the text of an owner-drawn panel. A DescriptionChanged event fires only when the joined text actually changes. Out-of-range indexes are ignored.

In the window class I'm writing every reference to the designer classes as ::Ui:: instead of Ui::. That makes lookup reach the generated global namespace and no other Ui name that might be in scope. The same applies to the connections page and the window's source. I'm also adding a closed() accessor over the existing closing_ flag, so a test can check that a close request happened. Tests should check that closed() turns true after a close, that a shown error appears in the bar's accessible description, and that clearing the panel restores its plain text.